A host program that links the library, flushes one printer job, opens another and then returns from main with that second job still open should get both jobs printed and exit with code 0. That exit path is how ordinary programs end, so the open job must not be lost or dropped at exit. I want a test against a real printer that pins this down.

The library-printer tests already check that jobs reach a printer and that options such as sides carry through. None of them covers a program that ends by returning from main while a job it opened after a flushed one is still open. The exports tests cover that path with PDF targets in "flushed" and "switched" modes. The printer path probably goes through the same end-of-program finishing code, but I can't rely on that. A printer job is handed to a spooler rather than written to a file, so it needs its own check.

The test runs the C client against "Office_2" in "printer" mode. It gives the client a private HOME and TMPDIR and the server's environment. It expects exit code 0 and prints stderr if that fails. The listener may already hold jobs from earlier tests, so I count those first, wait for two more, and drop the earlier ones. Then I require exactly two new jobs. Jobs may arrive in either order, so I check that exactly one holds "first" and exactly one holds "again", instead of checking by position. The C client's "printer" mode also needs a look, to make sure it flushes "first" and then leaves "again" open.